Whether a job runs as a 3D print is held in the Print3DActive global, and tests simply poke it to 1, so nothing checks that the printer profile set in the parameters actually turns 3D printing on. I want one print-mode switch, derived from the profile parameters and read by both the run and the windows. The run dialog's 3D printing test should reach that mode the way a real setup does.

Right now the run sequencer and the dialogs all branch on Print3DActive: the start and reset queues, Pause, the run end state, the spindle button handling, and TPlottenPanel's FormCreate, cancel and continue handlers. The ThreeDPrintingContinuePausesFirstThenResumes test just sets Print3DActive to 1, so it proves what the dialog does once the flag is on, but never that the parameters turn it on. I am moving the flag into a settings print-mode header under a new name. A single update routine derives it from the profile parameters, and every reader includes that header and reads the renamed flag. That gives one place where the mode is decided, and the parameters do not have to be re-evaluated in each branch.

In this test file I rename the flag in the fixture reset, which still sets it to 0 directly. In the 3D printing test I set P::U3 and P::MC3 to 1, run the update, and assert the flag is 1 before building the dialog. That way the test fails early if the derivation breaks, rather than through some dialog check. At the end I set both parameters back to 0 and update again, so the global does not leak into later tests. The fixture clears the flag but probably not those parameters. The override test and the touch cycle test only need the mode on, so a plain rename of the direct assignments is enough there.